When several units update side by side in one process, the coordinator cannot tell whether a unit it is running has dropped off and is being searched for again. It also cannot tell where a finished unit was last held. Without this, a unit that reappears (for example after a reboot) may be taken for a new one and started twice. The coordinator needs to ask both things from its own thread while the workers run.

Today DeviceSearch keeps held_path, which is set when open_chosen or open_single succeeds and cleared in end_connection. It is private to the worker thread, and nothing outside can read it. The flag `following` says the search keeps looking for its unit once found, but it is not exposed either. The multi-unit runner therefore has no way to know that a worker is between connections, and no way to know what path an ended worker last used.

I'll route both successful opens through one helper, held_at. It sets held_path, clears an atomic `away` flag, and records the path in a separate last_path under a mutex. Reusing held_path won't work: it is cleared on disconnect and touched only on the worker thread. end_connection sets `away = following`, so a one-shot search never reports being away. The accessors are unit_away and unit_path, forwarded through the session. Tests should pin down four things: away stays false before the first find, becomes true after a followed unit drops, and becomes false again when the unit is reopened, and unit_path stays empty until the first find.